The dialog watches its folder by looking at it again every quarter second. With a download folder of many thousands of files, that keeps a core busy while nothing happens and makes new saves slow to appear. The end-to-end tests cannot catch this, because they have no way to learn how much CPU the dialog's process uses. They also cannot see how the dialog's thread sees the display's DPI or how large its client area is. The tests need to read these facts from the running dialog, so that idle cost, responsiveness and DPI handling can be checked.

The test hook DLL already has one in-process reader. ReadMenuOnRequest is a WH_CALLWNDPROC hook that waits for a registered message sent to the dialog. When it sees that message, it opens a named file mapping, copies the menu texts into it, and sets a count with InterlockedExchange so the driver knows the data is ready. That pattern works, and the new facts I need can only be read from inside the process, so I will reuse it rather than invent a second channel.

DPI awareness belongs to a thread, not to the process. GetThreadDpiAwarenessContext run from the driver would describe the driver, not the dialog. The hook runs on the dialog's own thread while it handles the request message, so it sees the context the dialog actually runs with. For the same reason I read GetClientRect and GetDpiForWindow on call->hwnd there. I also take the process's CPU time from GetProcessTimes on the current process. The driver could open the process and ask, but having the dialog report its own figure in the same answer keeps the big-folder test simple: it reads the state twice and divides the difference by the wall time.

GetThreadDpiAwarenessContext, AreDpiAwarenessContextsEqual, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow do not exist on older Windows. If the DLL imported them directly, it would fail to load there, and every hook test would fail with it. So I look each one up in user32 with GetProcAddress and skip the fields whose function is missing. I cast through void (*)() to avoid the function-cast warnings. To detect per-monitor v2, I compare against the documented pseudo-handle value -4, because the named macro may not be available everywhere this builds.

I also want the manifest's dpiAwareness setting, so that a failure shows whether the manifest or the runtime is wrong. QueryActCtxSettingsW on the default activation context gives it. I cap the read at 63 characters, which probably leaves room for the terminator in the probe's buffer. On failure I empty the string so the driver never reads stale text.

Some edge cases need care. If the mapping cannot be opened, the hook does nothing and just calls CallNextHookEx; the driver will then time out waiting on the done flag and report that, rather than the hook crashing inside the dialog. The done flag must be written last with InterlockedExchange, after every other field, so the driver never sees a half-written answer. The FILETIME pairs need joining into a 64-bit count of 100-ns ticks, so the driver can divide by 1e7 to get seconds.

Other pieces have to change with this. A new shared header must define the probe struct, the mapping name and the message name. The driver needs a function that creates the mapping, installs this hook on the dialog's thread and sends the message. The folder source needs to switch to ReadDirectoryChangesW on its own thread, keeping the quarter-second look only where the folder gives no notifications. The new test should build a folder of many files (20000 by default) and measure idle CPU over a few seconds against a 2 % limit. It should time WM_NULL round trips against 50 ms and require a fresh save to show within one second, printing the figures so a slow machine can be told apart from a real regression.